The command table is one central list built around a single set of injected handlers for the drive commands. As sign-in, accounts and the application gain commands, that list becomes unwieldy. Each area should own its own command rows, and the product table should be assembled from those areas. Unimplemented commands should still validate their arguments and then say plainly that they are not available.

Today makeCommandTable takes a CommandHandlers struct whose three function members cover mount, unmount and check, and builds all eight commands in one place. The types reflect that older shape: CommandSpec holds a vector of ArgumentSpec. I am moving to areas that each return a vector of rows, for example driveCommands taking its own behaviour. The table can then take an initializer list of areas, and one name may appear only once across them. I am also renaming the row and argument types to CommandRow and Argument. In this file that is purely a type-name change in decodeOne and decodeArguments; the decoding logic stays as it is.

Every use of ArgumentSpec and CommandSpec has to follow, and commands() becomes rows(). showMountToast now takes the whole settings object. Tests should pin down two things: that building from areas that repeat a name is refused, and that a notAvailable command still reports bad arguments before reporting that the behaviour is missing.